Two gaps in the world storage. When the cache fetches a file and the server answers with a redirect or a server error, the fetch just fails and nothing tells the operator why tiles are missing. A warning naming the server, port, status and path is wanted, said once while the same status repeats. A missing file (404) stays quiet. Separately, a tile texture far larger than the resolution requested is still decoded, which costs memory. Such textures should be refused before decoding, and the coarse model's file names should be defined in one place.

Right now `CacheStorage::fetch` calls `httpClient.get` and treats any status other than 200, or 404 with `missingIsEmpty`, as an incomplete transfer. It fails without a word, so a 301 or a 500 looks exactly like a missing file. I'll add a `RepeatedWarning` member, `refusals`. A 200 calls `succeeded()`. A status that is non-negative and not 404 asks `shouldLog` with the status text, and if that says yes, logs a Warning naming the server, the port, the status and the path. Negative values probably mean transport failures, and those already have their own handling, so I leave them out. The test should fetch two 301s and one 500 and expect exactly two Warning lines. The 404 for the model should produce nothing.

For textures, a new `readTileTexture(path, resol)` will cap decoding at resol plus a border of one texel per side. `readFetched` currently takes `T* (*read)(const std::string&)`, and a plain function pointer can't carry `resol`. I'll make it a template over any callable, with its return type deduced as `decltype(read(cacheName))`. That way the cache can pass a lambda that captures `resol`. The other choices are a global or one reader per resolution, and both are worse. Existing callers that pass `readImage` and the like should still compile, though the definition needs updating to match. A test should show that an image twice the asked resolution is refused with a single ERROR, and that the same image is accepted when the finer resolution asks for it. I'm also moving the coarse file names into public constants, probably so other code can name them without repeating the literals.